When the whole screen changes at once, for example every cell taking a different glyph, colour and blink, the sysop's terminal can receive the update in pieces or slowly. Each update should reach the terminal whole, with every cell showing its correct colours and blink.

Today the back end draws one cell at a time through draw_cell, and curses writes straight to the terminal, draining output whenever it changes terminal modes. A full-screen change of colour therefore goes out as many small writes. The other side now sends curses into a pipe and forwards each update in one write. To keep each update within what the pipe can hold, the class records rows_per_update_. It starts at all rows and is probably lowered to send bands of rows when the system will not make the pipe large enough.

I split draw_cell in two. curses_look works out a cell's attributes and colour pair and creates the pair the first time it is needed, tracked in pair_made_. draw_cells then hands a run of cells to curses in one call. A monochrome terminal may blank a glyph, so curses_look takes the cell by reference. The test to add fills every cell with one of the 256 attributes in turn, checks that tmux shows more than 1900 glyphs, and checks each cell's colours and blink against the dump.